When the viewer runs scripted with --quit-after, there is no way to tell how many pictures the playing recording dropped. Automated runs without a display need that number in the output to catch playback that falls behind.

At present, when the --quit-after timer fires, main saves the --screenshot image if one was asked for, prints "screenshot: <path>" to stdout or a "cannot save" message to stderr, flushes stdout, and then closes the window. Nothing about playback quality reaches the output, so a script can only check that the program started, saved its screenshot and exited. The media graph probably already counts the pictures it drops, and that count is what I want to print.

At that same point I get the graph through window.Player().MediaGraph(), and if it is not null I print "dropped_pictures: N" to stdout and flush. The value is cast to unsigned long long to go with %llu. When nothing is playing the pointer is null and the line is skipped, so scripts need to handle the line being absent. I need to confirm that CMediaGraph has a DroppedPictures() const accessor and that Player() exposes MediaGraph(), and add them if not. I also update the file's header comment. A test should run with a recording and --quit-after and check that the line appears, and run with no recording and check that it does not.